The label page's preview shows a fixed A4 sheet with the five address lines at hard-coded places. It does not reflect the saved label set-up. Both the sheet under the position boxes and the single-label preview should follow the saved grid, label size, first-line position and chosen line sizes. They should update whenever these change, so the user sees what will print.

Today Picture2 is a 210 x 297 mm MmKep. The five lines are placed once in the constructor at fixed millimetre offsets, and the image comes from setPreview. The grid `racs` is a plain QWidget with no drawing of its own. Nothing recomputes the preview when cimkeSetup_ is saved in cmdCimkeMeretRogzites_Click, or when a custom line's size is edited in txEgyediCimke_Change. The preview is therefore always stale. I am giving the page one refresh routine, ivFrissit. It redraws the sheet and resizes the label preview from the set-up held in memory. I call it wherever the set-up or the line fonts change: after saving the sizes, after a size edit, and in load, belep, fill and the constructor.

This approach is better than patching the label positions in each handler, because each handler would repeat the same geometry. With one routine, the sheet and the label stay consistent. `racs` becomes a CimkeIv that draws the labels itself. The pixel scale moves onto it as CimkeIv::kTwipsPerPixel. setPreview gives way to showPicture, which shows the blank sheet for standing pages only. One edge case is a size entry that is not usable: sorMeret should fall back to 12 points.

A test should check two things. First, after changing the set-up and saving, the preview label's size and line offsets match the new values. Second, an invalid size shows at 12 points.